Today, the export command's `--excel-comma` flag flips whatever the saved settings say. The same command line can therefore turn the Excel comma in CSV output on or off, depending on configuration the user may not see. Users want explicit ways to force it on and to force it off. The change matters so that scripted exports are predictable.

Right now `runExport` loads settings through `loadCliSettings`. When `--excel-comma` is present, it toggles `settings->showExcelComma` between 0 and 1. This makes the flag context-dependent. If a user has already enabled the Excel comma in their settings, passing `--excel-comma` silently turns it off, which is the opposite of what the flag name says. I'd rather make the flag absolute: `--excel-comma` sets the value to 1, and a new `--no-excel-comma` sets it to 0. This way, scripts get the same CSV no matter what is stored. Omitting both flags still falls back to the loaded setting.

If someone passes both, the off flag is evaluated second and wins. That is deterministic, though it is probably worth documenting. Both usage strings in `runExport`, the display and non-display variants, need the new alternative, and so does the help text in the command table. Tests should cover each flag against both stored values, omitting both flags, and the both-flags case.